The face's backlight picture is stored as a JPEG. That makes the window depend on the JPEG image-format plugin at run time. It also keeps the picture as a full-colour pixmap, even though the picture is grey throughout. The generator should instead produce a lossless, single-channel file that the window can read without the JPEG library. The pixels the face has always shown, the ones that came out of the quality-90 JPEG, must stay exactly the same. Keeping them unchanged avoids any visible difference on the face.

Today makebacklight paints the soft glows into `picture` and saves it straight to the output path as JPEG at `jpegQuality`. The face then loads that JPEG as a QPixmap. I want to store it as PNG, but the face has been showing JPEG-decoded pixels. A PNG of the raw painting would not match them. So I round-trip the picture through the JPEG encoder in memory, using a QBuffer opened ReadWrite, and reload from `jpeg.data()`. That gives me exactly the pixels the old file held. If either save or load fails, the JPEG plugin is missing, and I report that and return 1. I keep the QCoreApplication, because that is what makes the plugin available to the generator.

Next I convert to Format_Grayscale8. A one-channel PNG is smaller, and the window can hold it at one byte a pixel. Its new `drawnPicture` picks Grayscale8 when the picture is grey. But JPEG chroma noise could leave slightly non-grey pixels. Silently dropping them would change what the face shows. So I convert the grey image back to the decoded picture's format and compare. If the two differ, I refuse with a clear message rather than write a lossy file.

The usage text and the header comment must change to say output.png and resources/backlight.png. The resource entry and the panel's load path need to follow, and the panel now reads the picture with `readPng`. A test should read `:/backlight.png`, check it is not null, and confirm that the image the panel keeps matches a smooth stretch onto the panel at several densities.